Once a deferred program has bought its automaton, every later search still runs the face test first: the lengths-and-kinds pass, or the looser walk where that is read first. For most texts the automaton alone answers more cheaply, so this is paid twice over on the hot path. The wanted behaviour is that a search with a bought automaton goes straight to a measured automaton search. Only a text whose walk would build many new states should pause for the looser walk. Verdicts and budget accounting must stay as they are today.

Today `deferred_search` calls `face_answer` unconditionally, before `handover_automaton`. The comment there says so on purpose: the face test "runs before a bought automaton too", on the grounds that a text its lengths or the looser walk refuse costs less than an automaton search that builds states. After that, if `answers_unmeasured` holds for the text size and the remaining allowance, the automaton is run unmeasured through `automaton_match`. Otherwise it goes through `automaton_answer`. So with an automaton already in hand, every text first pays a pass over its characters, or the full looser walk where `face_first` is set. Most texts don't need either.

I want to gate the face test on whether the automaton is bought, taking `bought_automaton(work) != nullptr` once at the top. Before the automaton exists, nothing changes. The face test still decides whether building it is worth it, and texts refused on their face still make nothing. After it exists, I skip `face_answer`. I also skip the unmeasured shortcut, so every such text goes through `automaton_answer`. That keeps a cheap refusal available: the measured search is what pauses for the looser walk when a text would build many states, so an expensive text still gets the cheaper refusal, and the common case pays nothing extra. I prefer this to making the face test cheaper. Even the lengths-only pass is a full scan that the automaton makes redundant. Whether `automaton_answer` already falls back to the looser walk on a pause, or needs that added, still needs a look.

With `lengths_refuse` now used only inside `face_answer`, I'll inline its non-`face_first` branch there, checking `face_lengths` for null, and drop the member. The `face_first` half of that helper (`refuses_length`) isn't needed in `face_answer` because that path goes on to `loose_verdict`. I should grep for any other callers of `lengths_refuse` before removing it.

Edge cases: a bought automaton with very little budget left must still be cut by `automaton_answer`, not answered unmeasured. A program with neither `face_first` nor `face_lengths` behaves as before. Results still flow through `learnt` and `settled` on the pre-purchase path. Tests should pin that verdicts are identical before and after purchase, including for texts the lengths test refuses. They should also check that a bought automaton no longer spends work on the face test for short ordinary texts, and that a text forcing many new states is refused via the looser walk within budget.